The warning-gauge tests share a fixture that lets state leak from one test to the next, so several fixtures have to undo whatever earlier tests left behind. The configuration-sounds tests should instead start from a freshly loaded host, so each test stands alone and its result does not depend on test order.

Today `ConfigurationSounds` derives from `warning_test::WarningGaugeTest` and overrides `SetUp`. It first calls the base `SetUp`, then places `sound_link` and `gpws` and zeroes the four `XML*` inputs. It then calls the member `cruise()`, flies four frames and drains the sound calls. Other fixtures built on the same base show the cost: they click switches back off, reset `shared::minimums_flag`, or unload the sound library by hand.

I'll move it onto the common host test base and put the setup in its `prepare` hook. That hook probably runs after a fresh host exists. Since `cruise` is no longer a fixture member, I'll call `warning_test::cruise(host)` instead. I keep zeroing the named inputs and draining the sound calls, so each test still starts from settled cruise with an empty call log. The sibling warning test files need the same switch, and the old fixture header probably becomes unused and needs a look. The existing tests should pass both alone and in shuffled order.